The import routine, and the acknowledgement and entry-processing helpers it calls, need the whole application object today. That makes them awkward to drive from mailvane-cli and from tests. They should work against only the processing state they actually use. The failure-message helper should be available to code other than import.

Right now the Importfile header forward-declares App, and Importfile takes App& and reaches into it for several things: app.ui.cursor for the busy cursor, app.data.tblML as the entry table, app.showprogress, and app.ui.prompter. It also passes the whole App to processbounce, insertentry and getdatetimestring. That header also declares failureMessage, which unwraps EngineError and FileError messages. That helper is not really about importing, and other processing code probably wants it too. I'll give Importfile a ProcessingContext& that carries ui, the table, showprogress and program. It gets forward-declared here like App was.

failureMessage moves into processing/FailureMessage.h. I include that header from here so existing users of failureMessage still compile. I don't want a narrower argument list instead, because insertentry and SendAcknowledgement already need the same bundle of state. The App-side tests switch to app->processing. For tests, I'd pin that the import counts processed lines, skips empty ones, and stops when the prompt is declined, all through a context built without a full App.